The broadcast client interface reports every outcome (connecting, preparing the session, waiting for events, sending audio, video, data, pings and server calls) as a plain int. The type doesn't say these are result codes, test doubles return bare numbers like 200, and callers can silently drop a failed send or connect. I want these methods to return the client's result-code type, and I want the compiler to warn when a caller ignores that result. Every implementation, including the test fakes, must keep building and behave exactly as before.

Today CastrelBroadcastClient declares connectTo, prepareSession, waitForEventWithTimeout, sendAACWithTimecode, sendNalWithTimecode, callServerModuleNamed, sendPingRequest and sendStreamEventData as returning int. ZORVClient implements them the same way, down to its internal exchange helper and the local result in connectTo. The values are ZORVClientResultCode enumerators in practice, but nothing in the signatures says so. InstantClient returns a literal 200 from its send methods, which shows how easily the meaning of these codes gets lost.

The fix is to change the return type to ZORVClientResultCode throughout the interface, and to mark the pure virtuals [[nodiscard]] so a dropped result at a call site through the base class gets flagged. An enum return type can't be covariant the way a class pointer can, so every override has to change its signature to match exactly or it won't compile. That applies to the FakeClient in this test file as much as to ZORVClient and InstantClient.

In FakeClient, the bodies that already return an enumerator are fine as they are: prepareSession, callServerModuleNamed, sendPingRequest, sendStreamEventData, and the empty-waits branch of waitForEventWithTimeout. The other return sites get their value from the test script or a helper. connectTo returns script_->connectResult, the non-empty branch of waitForEventWithTimeout returns the result popped from script_->waits, and the two send methods return whatever media() gives back. Those are probably ints. I could retype the Script fields and media() to the enum, but that would ripple into every test that builds a script. Casting at the return with static_cast keeps the script format untouched and confines the change to the fake's surface. The comparison of result against ZORVClientResultCodeReconnect, which bumps port_ to mimic a redirect, stays as it is.

One edge case with the cast: if a test ever scripts a number that isn't one of the enumerators, the cast still yields a value of the enum type. It only round-trips cleanly if the enum's underlying type can hold that number. I expect the scripts to use the named codes, but it's worth a look at the Script definitions and the tests that fill them. InstantClient takes the opposite approach for its fixed returns and simply returns ZORVClientResultCodeSuccess where it used to return 200, which reads better and doesn't change its behaviour.

Beyond the fakes, ZORVClient's exchange and connectTo now rely on the socket's writeNalOrAAC and connect producing the enum. The socket layer probably needs the same retyping. Code that drives the client through the interface, such as the broadcast loop, will start getting warnings anywhere it discards a result. Each of those sites needs a decision: either handle the code or explicitly ignore it. The [[nodiscard]] sits on the interface declarations, so the warning applies to calls made through a CastrelBroadcastClient reference or pointer. Tests that call the fake directly and throw results away may need touching too, depending on warning settings.

For testing, the main guarantee is that behaviour is identical. The existing suites that drive the broadcaster through FakeClient should pass unchanged, because each recorded event and returned code is the same as before. One test should pin down that a scripted reconnect from waitForEventWithTimeout still comes back as ZORVClientResultCodeReconnect and still advances the port. Another should check that a scripted connect failure still reaches the caller as the matching code. Beyond that, the build itself, with warnings enabled, is the check that every override now matches the new signatures.